Right now every click that activates an app treats that app's windows the same way. The behaviour should differ by what was clicked. A Dock tile should bring its app forward along with all of its windows. Clicking the desktop should make Finder active but leave its windows where they are. Clicking another app's window should bring forward only that window. This is how the Mac works, and users expect it.

Today `EventSystem::mouseDown` calls `host().activate(pid)` with no further detail. It does so for other-app windows, Dock tiles and the desktop alike. In the other-app case it first puts the clicked record at the front, then activates. Nothing tells the host whether the app's other windows should come forward too. I'm giving `activate` a `host::BringForward` argument: `allWindows` for a Dock tile, `noWindows` for the desktop and for a clicked window. I prefer this to sorting windows in the event code, because the host owns the window order. Callers that still pass only a pid, such as `host->activate(503)` in the workspace test, need a look to settle their default.

In the test, after the Safari Dock tile is clicked, Safari's window 2001 should be at the front of `f.order()`, not just `frontPID` 503. The desktop click before it must still make 401 active. A reopened Shortcuts app should also bring its single window to the front again.